The app launches with no visible window: main only starts the app delegate, so there is nowhere to sign in, enter a hostname or see the result. Users need the setup window to appear at launch, and the application should carry its own icon.

Right now main sets the organisation, name and version. It then builds an AppDelegate, wires TerminationSignals to quit, and queues applicationDidFinishLaunching. Nothing on screen is ever created. The sign-in, host and done screens now live in a controller that loads from a storyboard, so main has to build that window and show it. I set the application window icon first so the window picks it up. Then I create the main window through the storyboard factory, keep it in a const unique_ptr for the whole lifetime of main, and show it. The delegate's queued launch call still runs after that. Creating the window lazily inside the delegate might also work, but it spreads ownership around. Holding it on main's stack ties its lifetime to the event loop, the same way the delegate is held.

Edge cases: viewDidLoad on the sign-in screen may queue a segue straight to the host screen when a token is already stored. That goes through dispatch::mainAsync, so it needs the event loop that app.exec presumably starts. Making the window non-resizable on the offscreen platform produces a propagateSizeHints warning, which is why tests get a way to silence that message. A test should check that launching shows a single visible window. It should also check that with a stored token the window moves to the host screen, and that the saved hostname and link come through UserDefaults in order, which the new change observer can record.